The main-window test that checks which menu actions are enabled after selecting one row and opening a top-level menu is wordier than it needs to be. The enabled tags are asserted in scattered places. Fold them into one compact check with the same coverage, so the expectation reads as a single list beside the one disabled action.

The test selects row 1, emits aboutToShow on the third top-level menu, and then checks actions by tag. Tag 31 is verified enabled on its own line, 32 disabled, 33 enabled on another line, and then a loop covers 24, 34, 35, 36 and 37. The enabled set is split across three statements for no reason, which makes it harder to see what the single-selection state expects. I'll merge all the enabled tags (31, 33, 24, 34, 35, 36, 37) into one loop and keep the check that 32 is disabled as a separate assertion after it.

The order of the checks doesn't matter, because they all read state after the same aboutToShow refresh. The test still pins down the same thing: every one of those tags is enabled and 32 is not. No production code changes. This is tidying in the same spirit as the other test suites being trimmed alongside it.